The tests and fuzz checks that feed a text to a reader a few bytes at a time each carry their own copy of the same piece-splitting helper. There are lambdas in the GHCN Daily tests (two in one file), in the CSV parser and CSV import tests, a file-local function in the gzip tests, and an inline function in the fuzz checks header. The copies differ slightly in whether they hold the text or only a view of it. I want one shared helper for tests and fuzz checks, with a single, predictable ownership rule. I also want the production helper that hands a whole text over as one piece to have a name that pairs clearly with it.

Right now every place that wants to read a text in pieces writes the same loop. It walks `at` from 0 in steps of `size`, calls `take` on `substr(at, size)`, stops as soon as `take` returns false, and returns `Status(Done{})`. The copies are not quite the same, though. The first GHCN Daily lambda captures `&text`, and the second copies the string. The CSV parser test and the fuzz header capture a `std::string_view`. The gzip test moves a `std::string` into the capture. Each copy is correct where it sits, but which lifetime it relies on depends on the caller. That is easy to get wrong the next time someone copies it.

The cause is plain: there is no shared home for the helper. The fuzz header grew one, but it is in the `climora::fuzz` namespace, and the ordinary tests do not include fuzz code. I will add a header under `tests/support`, next to `gzip_text.h`, that offers `test::in_pieces`. Every test and both fuzz checks will include it. The fuzz header's inline version goes away, along with its include of `exchange/text_pieces.h`, which it probably no longer needs.

I could have put `in_pieces` in the production text-pieces header beside `whole_text`. I keep it out because nothing in the importers splits text, so it is a testing tool. `whole_text` does stay in production, because `read_ghcn_daily(std::string_view, ...)` and `parse_csv` use it. But next to `in_pieces` the name `whole_text` reads like a description of the text, not of how it is handed over. I will rename it `one_piece`, which pairs with "in pieces". Its known callers are those two functions and the archive fuzz check. The rest of the project still needs a look for other uses.

For ownership, I have the shared helper keep its own copy of the text. Callers that hold a `std::string_view` (the CSV parser test and both fuzz checks) then wrap it with `std::string(...)`. That matters because the returned `TextPieces` is sometimes kept and called more than once. The gzip test stores `unpacked_pieces(test::in_pieces(packed, 512), ...)` and reads it twice, and the GHCN test reads the `twice` text again to find the first line of a repeated value. An owned copy makes each call independent of whatever the caller's text was bound to. The cost is one string copy per helper, which does not matter in tests. In the fuzz checks it is one copy per size tried.

The edge cases keep the old behaviour. An empty text hands over no piece and still returns `Done`. The last piece is shorter when the size does not divide the length. A piece size larger than the whole text gives one piece. When `take` returns false the loop stops, which the long-line refusal and the gzip "seen enough" test depend on. The 100000-byte lines in the long-line test are copied once per helper call, which is acceptable.

No new test is needed for the helper itself. Its existing users pin it down. Pieces of 1, 100, 269 and 270 bytes must give the same years as the whole text. Pieces of 1000 bytes and of the whole length must refuse an over-long line at the same line with the same reason. The repeated value must still be reported at line 12 as "the TMAX of 2012-01-01 is also on line 1". The gzip and CSV tests must give the same outcomes they gave before.